The agenda window has no way to take back a stored change to an appointment. Edits, moves, deletions and new entries are final. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Archivo menu and the view's popup, so that a mistaken change can be reverted and then made again.

TFotoCita is a snapshot of a record as an ordered list of name/text fields. Today it can only be read and compared; it has no way to produce a modified copy. To redo a change, the history needs to reapply a change on top of whatever the record currently holds. The record may have been edited since, or touched by another copy. Restoring the whole "after" snapshot would wipe out those unrelated fields. So I am adding ConCampo, which returns a copy with one field set, replacing the field in place or appending it if missing. I am also adding ConCambio, which takes each field of `hacia` whose text differs from `desde` and applies only that field. Fields that exist only in `desde` are left alone.

The window side calls AnotarCambio from EditarCita, acDelExecute and GuardarItem. It calls OlvidarCambios when the folder changes, on restore and from the test-data generator. A test should pin down three things: ConCampo appends a field the record lacks, ConCampo replaces one it has while keeping the field order, and ConCambio leaves fields that did not change untouched.